Converting stored numbers to whole numbers has two problems. A type code that is huge, infinite or not a number is cast straight to an int, and the result is undefined. When the inventory totals for a feeder are too large for the sheet's count cells, the refusal does not say which total, type or enterprise is at fault. Conversions should be well-defined everywhere, and each refusal should name what overflowed.

In isLineOf, the TransferType cell is read as a double and passed through static_cast<int>. The row is already skipped when the cell is null, but a value outside int range, or NaN or infinity, still makes that cast undefined. I want every such read to go through truncatedInt. It probably keeps the same truncation for ordinary codes and is defined for the rest. I will do this in isLineOf and at the matching casts elsewhere: intAt, readChoices, the registry readers and LabelTable::refill. Clamping locally at each call site would scatter the rule and drift.

In applyInventoryLines, two checks run before anything is modified: the head total and the half-even rounded average price must both fit in 32 bits. When they don't, the user gets no context. toInteger32 should take a description. Here that will be "the head count of the type %d lines of %s" or "the average price per head of the type %d lines of %s". The transfer total and Field::AsInteger get matching descriptions. Tests should check that an oversized total is refused, that the message contains the type and id, and that the farm is left unchanged.